When a project check runs with several threads, the owner is told the run is done (MSG_PROJECT_CHECK_DONE) and reads the findings and done-file count right away, before the run's thread has finished. At that point some pages handled by other threads may not be recorded yet. Every page's findings and the files-done count must be complete once the done message arrives.

The parallel check worker splits pages across threads, and each page's findings and the files-done counter get recorded as threads finish their pages. The owner gets MSG_PROJECT_CHECK_DONE and treats that as the point where results are final. It probably does not wait for the run's thread to end. If the done message is posted once the dispatching thread runs out of work, but before the other workers have recorded what they were holding, the owner sees a short count. My guess is that the done notification is sent too early relative to the per-page recording. Having the owner wait for the thread to end would only hide this. The message is the contract, so the fix belongs in the worker: post done only after every page is recorded, whichever thread handled it. I still need to check exactly where the worker posts that message and how it joins or counts its threads.

The test should pin that contract down. First it runs a single-threaded pass over 40 pages to get the expected number of findings. Then, over several rounds, it resets messages, pending files and words, starts a run with parallelism 4, and pumps the message loop only until the done message appears. At that moment it checks that GetFilesDone is 40 and the findings size matches the expected count. Only after those checks does it wait on the thread. Repeating the rounds gives the race more chances to show up.